When a picture finishes, the listener wipes its current picture state right away. The tiles that just arrived can then no longer be drawn from it. The picture data should stay available after it is handed to the owner, until the next picture starts.

Right now finish_picture copies l.picture into finished_pictures if it is active and has at least one tile, posts kNotePictureDone, and then resets l.picture to a fresh ListenerPicture. That reset throws away the columns, rows and tile bookkeeping of the picture that just ended. Any drawing of the tiles that were just noted, which probably happens after finish_picture returns, then sees an empty picture. I want finish_picture to clear only the active flag, so the rest stays readable.

The reset can't just disappear, though. start_picture currently fills in columns and rows on whatever l.picture holds, so stale tile state would leak into the next picture. I'll move the full reset to the top of start_picture. A test should finish a picture and check that its dimensions and tiles are still there with active false. It should then start a new one and check that no old tile state carries over. I still need to check the other code that reads l.picture and make sure it tests active rather than assuming the struct is empty.